A live session's recorded file now folds each run of walking frames into a single walk over N frames. Replaying it must still land the player at the same point each frame as the live session did. Today the interpolation rounds differently, so the replay drifts from the live play.

In run_walk I step the player frame by frame from `from` to `s.at`. For each frame n I compute a float fraction k = n/frames, then from + (at − from) * k, all in float. The live side is starting to write a run of same-stride frames as one walk line. Its stride sits on a grid where from + stride * n is exact in double, and each live frame lands on one of those points. My float path rounds the fraction before multiplying, so the intermediate points can differ from what the live session placed. That breaks replay matching the session.

I could precompute a per-frame stride and add it repeatedly, but that accumulates error. Instead I compute each point in double: a + (b − a) * n / frames, with the division by frames taken last before adding a, then cast to float. When the stride is exact, a + (b − a) * n / frames reproduces from + stride * n. A test should fold a live walk and check that every replayed position equals the frame-at-a-time one.